The history code's limits on how early and late a plotted span may go have generic names in the shared namespace. They read as if they bound every time in the program, and they may clash with other time limits. The limits should have names that tie them to history spans, with behaviour unchanged.

The ranges header declares kEarliestTime as 0.0 and kLatestTime as 253402300799.0, with the comment that spans stay between 1970 and the year 9999. KeepWithinTime caps a span's width at the distance between the two limits and shifts the span back inside them. The ZoomSpan and PanSpan comments name both constants, and the PanMovesTheSpanAndStopsAtTheEnds test uses kLatestTime. Other parts of the project probably want their own earliest and latest times, and these unqualified names would collide with them or mislead.

I am renaming the constants to kHistoryEarliestTime and kHistoryLatestTime. I could wrap them in a nested namespace instead, but that would stand out against neighbours like kMinSpanSeconds, which use the flat k-prefixed style. The values stay as they are, so clamping does not change. The same rename has to go into KeepWithinTime, the ZoomSpan and PanSpan comments and the test. I still need to search the project for any other use of the old names. The pan test keeps its assertions under the new names: panning the last ten seconds forward stays pinned at the latest time, and panning earlier stops at 0.